Each benchmark program carries its own copy of the same timing and reporting helpers: a steady clock alias, a seconds-since function, and a printf that lines up name, value, unit and goal. The copies drift, and the shared parts pull in many includes. The benchmarks should take these from one common place so every program reports the same way. The trend benchmark (file save and load, memory per sample, chart repaint, list fill and sort) should also be shorter and easier to read. It should still measure the same things against the same goals.

The trend benchmark defines its own `Clock` as `std::chrono::steady_clock`, a `SecondsSince` helper, and a `Report` that prints a name, value, unit and goal through `std::printf`. The other benchmarks in this group, the engine lateness one and the start-up and idle one, keep their own versions of the same thing. I am moving all of them onto a shared measuring header under the benchmark tests. In this file I keep the local names `Clock`, `Report` and `SecondsSince` as aliases: a type alias for the clock, and `constexpr` function pointers for the two functions. That way the call sites stay short. The pointer form also works whether the shared helpers are free functions in a namespace or static members of a class. Once the helpers come from there, the `<chrono>`, `<cstdio>`, `<cstdlib>` and `<string>` includes can go, provided the shared header brings in what `std::string` needs. I still have to check that.

In `BenchFile` the three curves are now one generated list, copied into `pv`, `current` and `percent`, all with base 20.0 instead of 20, 4 and 0. Save and load should cost the same whatever the values are. I still need to check that the trend file format does not compress or deduplicate anything, because identical curves would then make the figure look better than it is. The path is built straight from the `std::filesystem::path` into a `std::string`. That implicit conversion holds where the path's native string is `std::string`, and the `mallinfo2` and `<malloc.h>` use already ties this program to glibc. The save label gets shorter so it stays on one line.

`BenchMemory` used to take the difference of two `size_t` readings. If the heap in use ever shrank between them, that subtraction would wrap around to a huge number. I now read the "before" figure as a double, so the difference is done in floating point and a shrink would show as a negative value instead.

For the chart I fold the repaint loop into a lambda, `msPerRepaint`. It renders the client a given number of times and returns milliseconds per repaint. One call with a count of 1 warms the cached background and labels, as the old single repaint did. The timed runs keep their counts: 200 repaints with the newest samples shown, and 20 with all samples shown, which is the old `kRepaints / 10`. The renders and the goal text stay the same.

In `BenchList` the old code took the clock twice around every `AddRow` and added up the slices. Now I time the whole loop once and subtract the time spent in `processEvents` during the pauses, which the loop already measures. This removes a hundred thousand pairs of clock reads from the loop. The figure now also includes the loop's own overhead and the pause check, but that is small next to the one-second goal and closer to what a user waits for. The sort timing reuses the same `start` variable in place of a separate one.

This is a benchmark, not a test, so nothing judges the numbers. What I need to confirm is that it still builds and runs offscreen. It should print every line with its unit and goal, and the file round trip should still report its outcome. The list-fill figure should stay in the same range as before, and the memory line should stay near the sample's real size. The output format should also match the other benchmarks, now that they print through the same shared helper.